The tape write loop and the output stage in HeadEngine are on the audio thread's hot path, and they run slower than they should. Each sample goes back through member state: the write position, the erosion filter states, the picture bin and its peak, the tone and DC filters, and gain and cutoff fields. The compiler probably cannot keep any of these in registers or vectorize around them. I want both loops to do less memory traffic per sample while producing exactly the same audio, the same memory picture and the same state at the end of each block.

Right now writeTape reads and writes members on every sample. It reads writePosition into w and later stores w + 1 back, wrapping at tapeLength. It updates erosionFilters[0].state and [1].state in place and indexes the tape, record and replay buffers through their containers with size_t casts. pictureBin and pictureBinPeak are compared and rewritten inside the loop. The bin peak is taken by reading tapeLeft[w] and tapeRight[w] back after they are written. runOutputStage follows the same pattern. It calls setCutoff on toneFilters[0] every 16 samples, runs both tone filters and dcBlockers in place, and reads toneCutoff, rate, reverbAmount and outputGain from members each time.

The cause is aliasing. Every one of these values is a member reached through this, and the loop also writes through float pointers into the tape arrays and the output buffers. The compiler has to assume any of those stores might change pictureBinPeak, a filter state or outputGain, so it reloads and re-stores them on every iteration. The work per sample is small, so this overhead is a large share of it.

My plan is to copy everything into locals before each loop and write the state back afterwards. In writeTape that means raw data pointers for the six buffers, length, the two erosion states, w, bin and binPeak. The peak then uses the freshly computed writtenLeft and writtenRight instead of re-reading the tape. These are the same values that were just stored, so the result does not change. In runOutputStage I copy the tone filters and DC blockers by value, along with wet, gain, cutoff and sampleRate, and assign them back at the end. I considered putting __restrict on the pointers instead. That is not portable, and it still leaves the member fields exposed to the compiler's aliasing assumptions. Plain locals are the cleaner fix.

The edge cases need care. The bin-change check still runs before w advances, so the peak of the current sample goes into the bin that sample belongs to. When the bin changes, the old peak is still flushed into memoryPicture at the old bin index. The wrap of w stays the same. When n is zero, the loops do nothing and the write-back stores the values that were already there, which is harmless. The StateVariableFilter and OnePole copies depend on both types being cheap, trivially copyable value types with no pointers back into the engine. I still need to check that. reverb.process stays a member call, because its state is large. It is also the one call left in the output loop that could touch engine members; it should not write toneCutoff or outputGain, but I want to confirm that. Nothing else in the loop body should change.

Other code may depend on these members changing partway through a block. If anything reads writePosition, pictureBinPeak or the filter states from another thread, or from inside reverb.process, it would now see values that only change at block boundaries. That needs checking. Within a single call, the members end in the same state as before.

A test should run the same input through the engine in several block sizes, including 1, 16, a size that straddles a picture bin, and one that wraps the tape. It should then compare the output samples, the contents of memoryPicture, writePosition and outputPeak against reference values captured before the change. The comparison should be bit-exact, or at least within a very tight tolerance. Only the source of the stored peak value has moved, and the arithmetic is the same.